When a wizard's sceptre or similar item subverts an enemy creature, the creature changes army, but the sparks that should mark the takeover never appear for players who can see it. The subversion should spawn its sparks around the captured creature, scaled to the creature's size and height, so that the change of sides is visible on the map.

Today the item path that subverts a creature ends with the creature joining the wizard's army and nothing else. The effect answers class already has hooks for echoes, blasts and spell requests, but none for the subversion sparks, so a seen subversion shows no particles. I'll add a SpawnSubvertParticles hook to CreatureEffectAnswers. It spawns 6 × (TileSizeXY × (TileHeight + 1) + 1) particles about the creature's centre (unit position plus centreOffset), each within ±16 across and at a random height inside the creature's TileHeight × kUnitsPerLevel above its base. Each particle comes from the particle factory's subvert maker at a fixed priority. These particles are only for show, so their randomness comes from g_random, the view's generator, and not from the game-state stream. I'll guard against a missing creature or type, and against a zero range in the random draw. The interface declaration and the item code that calls the hook still need a look.

The test places a wizard with magicResistance zeroed and a one-tile brownie next to it. It makes the brownie seen by all, clears g_particleManager, and calls SubvertInRange. It then checks that the brownie is now in army 0 and that the particle count equals the formula, 6 × (1 × (1 + 1) + 1) for this creature.